Several host commands fail silently or vaguely. `print` accepts order numbers that are not in the database, an empty or non-numeric `--orders`, a certificate entry point with no orders at all, and absurdly large page sizes. `sql` accepts a blank statement and a directory given as `--file`. A window script that ends with the error window still open does not say what the error was. Each of these should end with a non-zero status, nothing on standard output, and one line on standard error that says why, so unattended runs can be trusted.

Today `print` lets CLI11 parse `--orders` straight into `request.orders`, splitting on commas. A bad token therefore surfaces as a generic CLI11 conversion message, and an empty value gets no message of our own. Nothing checks that the numbers exist in NORVA_VEN.PEDIDO before `PrintDocument` runs, and a certificate entry point is never asked for orders. The page options only check `CLI::PositiveNumber`, so a value such as 1000000000 columns passes. In `StatementText`, a blank argument or a blank file goes through as a statement. A directory passed as `--file` is not caught before the stream is read, so the error, if any, probably is not the one a user would expect.

For the orders, I collect raw strings in a separate vector on `PrintOptions` and parse them myself with `rtl::TryStrToInt` after trimming. Anything that does not parse, or is not positive, gets exit 2 and a message naming the offending token: `''` for an empty value, `'um'` for a word. A certificate-kind entry point with no orders also exits 2 and tells the user to pass `--orders`. Existence is a database question, so I add `MissingOrders` next to the print path. It runs a prepared COUNT per number and returns the missing ones in list order. `Print` calls it inside the existing try, so a database that cannot be opened still reports through the same catch. Missing orders give exit 1, with "no order" or "no orders" and the numbers joined by ", ".

For the page sizes, `CLI::Range(1, 1000)` replaces the positive-number check. CLI11 then produces "Value … not in range 1 to 1000" with the option name in front, and it exits 2.

For `sql`, a blank inline argument is a usage error (exit 2), but a blank file or blank stdin is a runtime failure (exit 1), because the command line itself was well formed. I check for a directory with `std::filesystem::is_directory` before opening, and report `strerror(EISDIR)` so the message ends ": Is a directory".

In `WindowScript::PlayModal`, when the script runs out while F_Erro is modal, I append the text of its `Memo1` with carriage returns dropped and newlines flattened to spaces. The message stays on one line.

The tests should pin down, in one table, each case's exact status, the first line of stderr, and an empty stdout. That covers one and several missing orders, an empty and a non-numeric order, a certificate print without orders, both range checks, and blank statements given inline, by file and on stdin. It also covers the directory case. A separate test should run a script that leaves F_Erro open. It checks status 1, the full stderr line including the CTB_ONLINE message, and that stdout shows the modal opening.